The container tests have no coverage for the tab layout. That layout shows one page at a time and tracks which page is selected, and the selection has to stay correct as pages are added, inserted, removed or cleared. Nothing checks that today. The container tests also carry their own hit-testing helpers, which other test files could share, and they split some related checks across several small tests. I want the tab layout's selection, page placement and ownership behaviour covered. I also want the container tests made tighter, so that regressions in either area show up quickly.

Right now the container test file defines its own `HitProc`, `CountProc` and `HitTest` helpers in an anonymous namespace. Auto-destroy and single-parent ownership are split across two tests. A separate `ContainerFindControl` test walks every visible control. Its expected order includes the vertical scroll bar, with a comment that the bar is visible until a layout hides it. That expectation depends on no layout having run yet, which makes it a brittle thing to assert. No test touches `CTabLayoutUI`.

The tab layout is worth pinning because its selection index lives on top of the container's child list. Every `Add`, `AddAt`, `Remove` and `RemoveAll` can invalidate it. If `GetCurSel` drifts from the child it is meant to point at, the wrong page shows or nothing does.

I'll move `HitTest` into the shared probe header. That header then includes `ContainerUI.h` and uses a lambda for the find callback, so this file and others call the same helper. The two ownership tests become one scenario with an owning container and a borrowing container (`SetAutoDestroy(false)`). It checks four things:
- `RemoveAt` deletes exactly one owned child.
- Removing a lent child clears its parent.
- A child that already has an owner is refused by `Add` and `AddAt`.
- `RemoveAll` followed by re-adding does not delete anything.

After the scope ends, the destroyed count is 2 and the lent control's parent is null. The argument checks for `RemoveAt`, `Remove` and `SetItemIndex` are folded into two short-circuit expectations. The disabled-container check, where a hit test with `UIFIND_ENABLED` returns null, moves into the hit-test test, renamed under `Container`. I'll drop the full-walk test instead of keeping its scroll-bar ordering assumption.

For tabs, a fixture owns three probe pages that share one destroyed counter, positioned at {0, 0, 100, 80}. The first test covers these points:
- Page 0 is selected and visible from the start.
- Page 2 is initially hidden.
- After an inset of 2 on every side, a padding of 1 on page 2 and a max width of 50, `SelectItem(2)` places the page at {3, 3, 53, 77}. That shows inset and padding both apply, and the width cap is measured from the left edge.
- `SelectItem(3)` and `SelectItem(-1)` fail and leave the selection at 2.
- The `selectedid` attribute set to "1" moves the selection.

The second test walks the bookkeeping edge cases:
- With page 1 selected, inserting at index 0 shifts the selection to 2.
- The control inserted at 0 is expected to report visible.
- Appending at index 4 leaves that control hidden and the selection unchanged.
- Removing the selected page deletes it and falls back to page 0, which is now the inserted control.
- Removing a child before the selection brings the index back to 0, with `pages[0]` at the front.
- `RemoveAll` leaves the selection at -1 and a destroyed count of 5, which is every owned page.
- Adding to the empty layout selects index 0 and shows that page.

That last case matters because an empty layout starting again must not stay at -1.

The companion test files get the same tidying. The vertical layout's negative-page check folds into the overflow test. The scroll bar's disabled-state check merges into the clamping test; it now sets a range before the position so that 50 is a valid position to hold. The flow tests gain a single `Flow` helper. `RECT` equality in the header switches to `EqualRect`.